The benchmarks measure how fast the client reads a load profile, but nothing measures how much memory it takes to read a very large value sent in blocks. The client caps a block transfer at 64 MiB. I want to see the heap it holds at its peak during such a read, and what the result still holds afterwards. This should cover a value just under the cap and one just over it, which must be refused. The meter set-up should be shared with the existing benchmark rather than copied, so both read from the same kind of meter.

Right now this benchmark file carries all of its own meter machinery. A MeterProcess forks a child and talks to it over two pipes. RunChild builds one hard-wired MeterConfig with 10,000 rows, a frozen clock, 2030-byte info fields and a 4096-byte receive PDU. PrepareProfile rewrites the capture objects to eight columns and fills the profile with 10,000 captures. CpuSeconds and Item round it out. All of this is fixed to one meter. The memory benchmark needs meters with far more rows and a different setup, so the set-up has to take a config.

I'll move this machinery into a shared bench_profile header: MeterProcess, Meter, CpuSeconds, Item and kLoadProfile. Start will take the MeterConfig from the caller. I'll also add a ReachMeter helper that fills a TProfileElement with the address, port, frame size and receive PDU size, so BM_ReadLoadProfile stops setting those fields by hand. I'd rather extend the existing helper than build a second fork-and-pipe harness just for the large meters. Copying it would leave two versions that drift apart.

For the new measurement I need an allocation counter that tracks live bytes and a resettable peak; alloc_counter covers this. Around one client.Get of the whole buffer attribute (class 7, attribute 2), I record live bytes, reset the peak, and read both after the call. The reported peak is above the starting level, not an absolute figure. Each run uses 2030-byte frames and a 65535-byte receive PDU, so the value arrives in many blocks. The counters are value_mib, peak_heap_mib, held_after_mib, and peak_per_cap, which is the peak divided by 64 MiB. Each read moves tens of megabytes, so one iteration per case is enough. The client should take one buffer of the size the value's head announces, not a growing one plus its copies, and the peak should show whether it does.

The cap meters use the stock profile, which has six columns of 38 bytes a row, so they need no PrepareProfile step. 1,764,000 rows gives 67,032,006 bytes of value, just under 64 MiB. 1,800,000 rows goes past it. CapMeter keeps one lazily created process per case in a static pointer and leaks it on purpose, as Meter already does. Forking is the tricky part: the benchmark library may start threads, so main must create all three meters before RunSpecifiedBenchmarks and stop all three at the end.

The over-cap case has to be checked, not just timed. I treat the read as refused when the second byte of the result is 0xFA, which I take to be the error marker after the count byte. If the refusal does not match which case is running, the benchmark calls SkipWithError. That way a client that quietly reads past the cap, or refuses below it, never prints numbers that look normal. For the refused read, held_after_mib should be near zero, since the room should be given back.

The benchmark only reports figures. The behaviour itself needs a unit test in the client tests, on a smaller profile of 40,000 rows. It should check that the result's capacity equals its size after a read in blocks. It should then lower MaxTransferSize below the value's size and check two things: the read fails with the overflow buffer error, and the result's capacity drops back under one block.